On the transcript screen, the six word- and range-step buttons all switch on and off together. That means a user standing on the first word can still press the "previous" buttons, and one on the last word can still press the "next" buttons, and those presses do nothing. The Edit menu's Undo and Redo items are also not tied to the transcript's undo history. They should be greyed out when there is nothing to undo or redo. They should also say which step they would undo or redo, for example "Undo Edit Words" or "Redo Speaker Name", so users know what the item will do before choosing it.

Today MainWindow::enableNavigationButtons takes one bool and applies it to every button in navigationButtons_. The window has no notion of a per-button state. Whatever the transcript screen works out about where the playhead stands cannot reach the toolbar.

The transcript screen's navigation code does work out something like that. I want refreshNavigationControls to report a six-entry array through a hook, and the window to honour it. I keep two pieces of state in the window: navigationAllowed_, which is the existing whole-group switch that goes off when a file has no transcript, and navigationStates_, the per-button array. A button is enabled only when both say yes. enableNavigationButtons records the switch and recomputes. A new setNavigationButtonStates stores the array and recomputes through the same path, so neither caller can override the other. I could instead have the screen call setEnabled on each button directly, but then turning the group back on would wipe out the per-button states. Keeping both inputs in the window avoids that. One thing to check is that navigationStates_ starts all true. If it does not, nothing would light up before the first refresh.

For Undo and Redo, menu validation is a pure function of MenuState, so that is where the rule belongs. MenuState gets canUndo and canRedo plus the undo and redo action names. undo: and redo: are enabled from the flags. The title is the localized verb, followed by a space and the name when there is one. A leftover name is ignored when the flag is false, so a stale "Redo Speaker Name" cannot show next to a disabled item. Whoever fills MenuState in the shell must read these four values from ad.undoManager. That code still needs a look to confirm the accessors exist and are called at validation time.

Edge cases include an empty action name, which should give a plain "Undo". After an undo, the undo item must go back to plain "Undo" and disabled, while redo takes the name. This depends on the undo manager carrying the action name over to the redo stack when the inverse command registers itself during undo.

On the shell side I will write two tests. The first sets an arbitrary pattern of states and checks each button by its step name plus "Button". It then turns the group off and confirms nextWordButton goes off. It turns the group back on and confirms nextWordButton returns while previousWordButton stays off, as the stored state says. That pins down that the two inputs combine and neither erases the other. The second test goes in transcript mode (currentMode 2). It checks that both items start disabled and that Undo starts as plain "Undo". Then it runs a self-inverting command pair that registers each other through registerUndo, names the step "Edit Words", and checks the enabled states and titles. Triggering undo: should set the value back to 0, leave Undo disabled and plain, and enable "Redo Edit Words". The existing comment on the step-button test also gets extended to mention the per-button enabling.